The socket-and-child-process handling for the port driver lives inside the port driver process class: sending, awaiting answers while answering the driver's questions, reaping, and describing how it ended. The simulated programmer now also needs to run as a separate driver program over the same kind of socket, so this handling should be shared rather than written twice.

Today PortDriverProcess keeps a raw `socket` and `pid`. It treats `socket < 0` as "no driver running" in both Access() and OpenPort(). Its End() closes the socket, loops on waitpid around EINTR, and turns the status into "exit status N" or "killed by SIG…" through a local EndText. AwaitAnswer handles the request round trip. None of that is specific to the parallel port, and the simulator, which is started as its own driver program, needs the same pieces. I'll move them into a DriverConnection owned through a unique_ptr and built from the socket end, the launched pid and the shared buffer's data. Running() replaces the socket check. Exchange() replaces the SendMessage/ReceiveMessage pair in Start(). The connection's End() produces the end text. The launcher itself becomes generic by program name, so the same path lookup can serve both programs.

What stays here is what belongs to the port. After the connection ends and is reset, End() withdraws the claim, releases and closes `portFd`. It now returns early when `portFd` is already gone. When the launcher fails, a connection is still made with the negative pid and then ended, so its end text must cover the "not started" case. Start() now decides refusal only from `answer.kind`. That means `answer` must hold something other than kPortRefused whenever the exchange fails, and this needs checking. Tests should pin down the following. A failed launch leaves Access() at 0 with the launcher's error. A driver that dies before answering gives "the port driver stopped before it took …". A killed driver still gets its port released from here. OpenPort() starts a fresh driver after the old one is lost.